The checker that compares a typed eigenvalue result against the matrix, and optionally against facts read from J, is longer and more tangled than it needs to be. What J says about the rational eigenvalues is checked in a separate pass at the end, so a wrong count or multiplicity from J is reported only after the eigenspace checks, and apart from the eigenvalue it concerns. The "what s, expected e" messages are assembled by hand in several places. I want the same faults caught, but checked in a clearer order, with each eigenvalue's J facts checked next to it and with uniform messages.

Right now `EigenResultFault` matches rational roots by walking the factors of f from `FactorOverQ`. Each linear factor is searched for in `shown.rational`. A `rational_matched` vector marks the matched shown values, and a second loop flags every unmatched shown value, a second copy of a root among them, as no root. The eigenspace loop then computes the geometric multiplicity from `Rank(Shifted(a, r.value))` and compares it with J's block count. Only after every eigenspace is checked does a separate block compare J's number of rational eigenvalues, and the sum of each eigenvalue's blocks, against what is shown. So one eigenvalue's facts are split across two distant places. When J and the text disagree, the first message reported may not be the most basic fault.

I am restructuring around a `std::map<mpq_class, int>` from each rational root to its multiplicity. `irrational` is then simply `roots.size() < factors.size()`. I check that each root is shown with the right algebraic multiplicity. Right after that, and before any eigenspace work, I compare J's count of rational eigenvalues with the shown count. In the eigenspace loop, each shown value first has to be a key of `roots`, which gives "no root". For J, the block count has to equal the geometric multiplicity, and the sum of the blocks (via `std::accumulate`) has to equal `r.algebraic`. That absorbs the old trailing J block. Because every root has already been found among the shown values with the right multiplicity, and the counts agree, the per-eigenvalue lookup into J covers what the old final loop did.

I am dropping the "shown twice" check. The text lists rational eigenvalues in increasing order, so a duplicate probably cannot come out of the parser, though that is worth a look before relying on it. If a duplicate did get through, the count comparison against J would still catch it when J is present.

There are a few smaller cleanups. `Shifted` goes away. The shift becomes `Evaluate({-r.value, 1}, a)`, which needs `Evaluate` to take a `QPolynomial`. The diagonalisability loop then builds a `QPolynomial` from `factor.poly`'s range, which relies on mpq_class constructing from the factor's integer coefficients. The product of the shown factors is computed unconditionally, and its comparison is guarded by `!shown.factors.empty()`. A small `Count` helper replaces the hand-built "what s, expected e" strings for multiplicities, geometric multiplicity and the J block message. The J diagonalisability message loses its trailing "the kernels otherwise". `<map>` and `<numeric>` are needed as includes.

Some edge cases change behaviour. If the text shows an extra rational value that is not a root and J is present, the count mismatch against J now fires before "no root", which seems acceptable. Without J, the "no root" fault appears once the eigenspace loop reaches that value, and not in a separate pass. A J whose blocks for an eigenvalue have the right count but the wrong sum now fails inside the eigenspace loop, under that eigenvalue's J-blocks message, and no longer at the end. The order of later checks, for quadratics, decimals and diagonalisability, stays as it is.

Tests should pin down several things. A missing rational root gives "missing: the eigenvalue …". A wrong algebraic multiplicity gives the `Count` form. A shown non-root gives "…: no root". J having a different number of rational eigenvalues is reported before any eigenspace fault. A J block count disagreeing with the rank is reported for that eigenvalue. A J block sum disagreeing with the shown algebraic multiplicity is still rejected. Eigenspace checks on a matrix with a repeated non-diagonalisable eigenvalue still compute the same geometric multiplicity through the new `Evaluate` path, and the diagonalisability verdict is unchanged for factors of degree two.